On a small or scaled screen, the Penalties tab does not fit. Its summaries and its row of buttons either cut their labels or force the main window wider than the screen. The other form pages already scroll in that case. The Penalties page should behave the same way, so the window stays usable on small or high-DPI displays.

In TForm2::buildUi, the Submit, View and Gov-Test-Scenario tabs are each wrapped in desktop::scrollable before they go into PageControl1. The Penalties tab is added straight from account->buildPenaltiesTab(), unwrapped. Because of that, its minimum size feeds directly into the window's minimum size. On a small or scaled screen Qt then either squeezes the labels or grows the window. The fix is to wrap that page in desktop::scrollable like the others. The Retrieval tab stays unwrapped, since its trees and terminal scroll by themselves. I'll also update the comment above the addTab calls to name the penalties page and the widening problem.

Scrolling alone probably doesn't cure the width, though. The include_ control sits in the same horizontal row as retrieve_ and showCharge_, so that row's minimum width still pushes sideways. I'll move include_ onto its own line in AccountView::buildPenaltiesTab, below the buttons and above status_. A test or manual check should confirm the Penalties page shows scroll bars rather than enlarging the window at a narrow size. It should also confirm that include_ still works after the move.